When school data changes while the room view is showing a room (for example, the room is renamed in the room dialog), the room tree reselects the room but can pick it under a different category than the one it was shown in. The caption changes too. The room should stay current under the same tree category, such as the all-rooms group, so the view does not jump.

Today CSchoolDataViews::ShowRoom gets only the room code. If the view has an editing hook with showRoom, it goes through the main window's path, which makes the room current in the freshly reloaded tree. Otherwise it calls RoomSubjects().ShowRoom(room, QString()) with an empty category. Neither path knows which category the room was shown under, so after a reload the tree can settle on some other parent node, and the caption follows that parent. CCourseModel::SchoolDataChanged already holds roomCategory, so the simple fix is to pass it through ISchoolDataViews::ShowRoom. Then I call RoomSubjects().ShowRoom(room, category) directly and drop the editing detour and the ViewEditing include. Doing that search again inside the main-window hook would duplicate logic and still lose the category.

The interface, its override in the header, and the test fake in FollowUpSchool all need the new second parameter. An empty room still means no room is current. The RoomCarry test should pin down that the current item's parent is the all-rooms node and that the caption is ViewTexts::AllRoomsLine followed by the code.